The room tests wire the engine through a collection of process-wide setters: the spaces registry, the pocket, items-list-item and hint-effect factories, the hopa user-info getter, the room sound hooks and the profile pair store. Every fixture has to remember to reset each one, and a missed reset leaks into later tests. The room code is moving to a single rooms host, plus gui and scene hosts. The test helpers should follow, so that each test owns its fakes and their lifetimes clean up on their own.

At present the shared test support installs global hooks by hand. ResetRoomHooks clears the spaces registry, the pocket, items-list-item and hint-effect factories, the hopa user-info getter and the room sound hooks. PairRecorder derives from TProfilePairStore and registers itself in its constructor. SoundSpy derives from TRoomSoundHooks, sets itself plus two scene-sound lambdas, and logs music, playlist, open and close calls. The game-space code is being changed to route these through TRoomsHost::Get() and TGuiHost::Get(): AddProfilePair now calls the gui host, and LoadSoundPlaylist and UnloadSoundPlaylist call the rooms host whenever the key is non-empty. With that change the old setter hooks here no longer have anything to feed.

Rather than keep thin adapters that forward to the new hosts, I drop the hand-written recorder bodies from this file and let the header define them inline. PairRecorder holds a FakeGuiHost, its AddPair forwards to the host, and its pairs is a reference to the host's mPairs. SoundSpy holds one calls vector, and a FakeRoomsHost and a FakeSceneHost both write into it. That keeps a single ordered log across music, streams and scene sounds. Member order matters: calls has to be declared before the hosts that take its address, and rooms stays public so tests can set makers like mMakeHintEffect.

ResetRoomHooks keeps only the panel setters and the tools-manager clearing, since those are not yet host-based. The tests that set factories now make a local FakeRoomsHost, such as ItemsListTest's mRooms and the registry test's rooms.mSpaces. Whether each fake host really uninstalls itself on destruction, and whether nesting a SoundSpy alongside a separate FakeRoomsHost behaves sensibly, still needs a look in the fake host code. The existing hint, map-query, music and executer tests should keep passing unchanged in what they assert, which pins the new wiring.